The frame code scatters raw registry paths such as "Sonrel\\Settings\\Main\\Width" and their fallback defaults (640, 480, 100 and so on) across several files. It also uses bare menu and string numbers like 229, 9010, 1000 and 1128. The same setting is read in one place and written in another with hand-copied strings, and the same default shows up in more than one spot, so a typo or a changed default can silently split reads from writes. Each setting should be named once, with its path and default together, and each command and string ID should have a name, so readers can follow the code and the places stay consistent.

Today CreateFrame reads the saved placement with RegGetWord calls, each with a literal path and its own default: show state 5, X and Y 0, width 640, height 480. SavePlacement in the closing code writes those same keys back through write_number, using strings typed out again. The preview size key with its default of 100 is read in at least two places, the WM_SIZE handler and make_bars. The menu code uses 229 for Undo, 9010 for the system-menu hint, and 1000..1128 as the range whose hints the frame must not overwrite. None of these numbers says what it is.

The root problem is that a setting exists as two or three loose copies of a path plus a default. It has no single definition. I want one table of settings where each entry holds its path and default. Readers then call a typed accessor such as SettingWord, SettingBool or SettingDWord with that entry. Writers use the entry's path field, so they can't drift from the reader. Defining per-key constants for the path strings alone would be a half step, because the defaults would still be repeated at every call site. Those repeated defaults are exactly what made the preview size's 100 appear twice.

I'm keeping the writers on their existing helpers, write_number, write_left_top and RegWriteString, and only passing the entry's path. Changing how values are stored is out of scope here. The format strings and the "1"/"0" encoding for booleans stay as they are.

For the IDs, I'll move the numbers into one header with names: IDM_UNDO, IDM_PLAY, IDM_RECORD, the Thread Manager, CD player and loader items, the first MDI document ID, IDS_SYSTEMMENU_HELP, and the extension range bounds. The check in on_menu_select has to keep its exact meaning, skipping IDs from 1000 through 1128 inclusive. So the two named bounds must equal those values, and I keep the same less-than and greater-than tests. The resource script probably uses these numbers as well and needs a look, so that menus and strings still match whatever the header defines. Renaming FIRST_DOCUMENT_ID means every user of the old name must switch over.

The defaults need care. Each table entry has to carry exactly the value its call sites use today. The show state defaults to 5, position to 0, size to 640 by 480, preview size to 100, preview quality and window quality to 200 each, WaveOutID to -1 as a DWORD, DeleteTempClipboard and CDPlayerVisible to FALSE, and ShowExtensions to TRUE. One setting that appears with different defaults in different places would be a trap. For the ones I'm touching, every read site of a key uses the same default, so one entry per key works. Other files that still call the old registry functions directly need a look, so that nothing keeps its own literal path after the old include goes away.

A test should pin down that each entry's path string and default match the old literals exactly. It should check that SettingWord on a missing key returns the listed default, and that a value written through the entry's path by SavePlacement is read back by CreateFrame. For IDs, a check that the header values equal the resource IDs would catch drift. The menu-hint test should confirm that 1000 and 1128 are still skipped and that 999 and 1129 still show their hints.